The function header comments in this source file follow a different layout from the rest of the charting code. The name and summary share one line, the indents are uneven, and one row in ReadFigure runs past the line width. The comments in neighbouring files are being moved to one block layout, and this file should match. The content must stay the same. Seiza_XY's header should also say that it is not used by any panel, so a reader does not look for its caller. A single, consistent layout makes the headers easier to scan and keep up to date.

This file documents three functions: DecodeSlots, ReadFigure and Seiza_XY. Each has a block comment in an older form. The name and a one-line summary sit together after a colon, as in "DecodeSlots: the slot numbers packed...". The Given and Returned sections follow each other with no blank line between them. The name line, the section labels and the note numbers are indented one space after the asterisks. The content is good: it has the packing rules for slot codes, the stopping rules for reading a figure, and the altitude formula with the azimuth folding. Only the shape falls out of line with the headers I am rewriting elsewhere.

The need comes from the other files. StarChart_Frame, StarChart_Grid, StarChart_Project, ViewProject, ViewOffset, InFrontHalf and MoonPhaseAngle are moving from "//" comments to one block layout. In that layout the name stands alone on a line and the summary goes on the next line. Two spaces follow the asterisks. Given, Returned and Notes each get their own labelled section with a blank line between them, and the notes are numbered. This file already uses block comments, so it is the closest to the target. Adapting it is simpler than choosing a third style.

I could leave this file alone because it is already block-commented. But then the codebase would still have two spacings and two ways of writing the name line, which is the inconsistency this work removes. So I move the name to its own line and make the summary a sentence. I shift every line to the two-space indent and split Given from Returned. The wording, the worked examples (37 -> 3, 7; 1416 -> 14, 16; 30509 -> 3, 5, 9; 9998 -> 99, 98) and the numbered notes stay exactly as they are.

Some lines need care. In ReadFigure, the rows entry ("ra, dec (degrees, J2000), colour class, magnitude, slot code") is too long at the deeper indent. The function-value description and the description of c are long too. I wrap all three and align the continuation text under the description column. The two-space shift also pushes Seiza_XY's az line ("azimuth, degrees from the south toward the west, -90..90") to the edge. I keep it on one line because breaking "-90..90" away from its sentence would read badly. Its "Called: LST" becomes "Called:  LST" to match the wider spacing.

The one new piece of content is a fourth note on Seiza_XY saying no panel calls it. The horizon cut at kHorizonCut and the -1 return only matter to a caller. A reader who searches for one should know there is none among the panels. Before I write that, I still need to search the panel code for calls to be sure it is true. I will not delete or change the function because of this. Its behaviour stays exactly as it is.

Nothing executable changes, so the build and the existing tests should behave the same. A test here should pin down what the notes promise, not the comments themselves. DecodeSlots should give the documented splits. 1500 should give 15 and 0. 9999 and 0 should give no slots. 9998 should come back as two zero slots, because both 99 and 98 are outside 0..kMaxSlot and each is returned as 0. ReadFigure should return 0 rows for an index of -1 or 88. If those checks already exist, re-running them confirms the new headers still describe the code accurately.